The MP4 export's colours are off. Strong, saturated colours come out shifted, and the most visible case is the flares, whose red shows as orange. The test that compares the decoded H.264 frames with the PNGs drawn for them does not catch this. Its overall PSNR floor of 28 dB tolerates a steady shift in colour, and its check on the padded last column is just as loose. I want the MP4 to reproduce the drawn colours faithfully, including saturated ones and the repeated edge column, and I want the test to fail when a wrong colour matrix tints them.

The test currently decodes the 20 frames, crops each one to 161 by 121, and records two numbers: the worst whole-frame PSNR against the PNG, and the worst PSNR of column 160, which shares its colour with the extra encoded column beside it. Both must exceed 28 dB. A colour-matrix mismatch, for example RGB converted with one YUV standard and decoded with another, moves saturated hues by a few shades but leaves most of the scene near grey almost untouched. PSNR averages over all pixels and all channels, so this kind of error barely moves it, and the red flares can turn orange without the test noticing. Once the encoding side is corrected, the tests have to be tightened to match. That fix probably lives in another file and still needs checking there.

Raising the PSNR floor would not work, because 4:2:0 chroma subsampling alone holds this scene near 30 dB. What sets a matrix error apart is bias: subsampling pushes errors in both directions, while a wrong matrix pulls a channel the same way every time. So for each frame I pick out the strongly coloured pixels of the drawn PNG, meaning those whose max channel minus min channel is at least 80. Over those pixels I take the signed mean of shown minus drawn for each channel, and I track the worst absolute mean across all frames and channels, which must stay under 7. To keep that average meaningful, each frame has to contain more than 1000 such pixels. That is an ASSERT, because an empty or tiny sample would make the mean meaningless.

The edge column should now be nearly exact, since it repeats the frame's edge rather than whatever was there before. I raise its floor to 40 dB. The loop uses std::max and std::min with initializer lists, which needs the algorithm header. It indexes png.rgb by the same offset as shown, which relies on the PNG having the 161 by 121 layout of the crop, as the Column calls already assume.